The fill and rasterizer sources break lines inconsistently. Some short one-line functions are kept on one line while others that fit are split, and wrapped expressions don't follow one layout. Reformat these files to one consistent style so diffs stay quiet and reviews focus on real changes.

In this file Fill16 and Fill32 are written as single-line bodies that forward to FillUnits. Fill24, right below them, already uses a braced multi-line body. The other files break lines differently again. Some Unpack members are split across three lines even though they fit on one. Some conditions and declarations wrap early. Equal is squeezed onto a single line. This looks like the output of a formatter applied with one consistent set of rules, probably a wider column limit and no single-line function bodies outside class definitions. Unpack is joined onto one line because in-class one-liners are still allowed.

I apply the formatter rather than hand-editing, so the layout stays reproducible. Nothing about behaviour changes: Fill16 and Fill32 still just call FillUnits with the same arguments. I'll still rebuild and run the existing pixel tests to confirm the output is identical. No new test is needed beyond that.